When the full update (the ALL job) fails partway, the updater says nothing about what it left on the card. The single jobs now print a line on standard error after a failure that changed the card. That line says what the card likely holds and gives the command to run next. ALL gives no such line, even though by then it may have written the EDID, erased a flash device or half-programmed the FPGA. After a failed full update, the user should get the same kind of line. It should cover every planned step: which succeeded, which failed and what that failure left, and which never ran. It should end by saying to run ALL again.

Today ProgramALL checks the device images, then runs the steps in a fixed order: EDID, the stream time-outs, device 5, device 1 and the FPGA. A failed EDID or FPGA step only clears `allDone` and lets the others go on. A failed time-out setting or device load returns -1 at once. None of these paths records which steps ran, so after a failure the user cannot tell whether the card is untouched or half rewritten.

The step code underneath already reports what it changes. The VIPER loader calls `noteCardChange` when it stops the video processor, erases a device or starts writing blocks. But if I leave that alone, the last note wins. The user would read "flash device 1 is partly written" with the advice to rerun VIPER on that one image. They would not learn that the EDID and device 5 were already rewritten in this run. For ALL, the useful advice names every planned step and the rerun command "ALL". So I call `noteRerunCommand("ALL", "")` right after the image check. A refused job still exits before any note exists.

I keep one small record per step: whether it is planned, how it ended, and whatever state it noted. After each step ends, I take the pending note into that step's record with `takeCardChange`. That keeps one step's note from spilling into the next, and it keeps the final advice from being a stale single-step line. If the full update fails, I build one sentence from the planned steps, in order, joined by "; ". A failed step that noted something contributes its own note. Otherwise the clause is "the X step succeeded", "failed before it changed the card" or "did not run". I note the sentence only when some planned step succeeded or left state behind. If nothing touched the card, no advice line appears, which matches what the single jobs do.

To keep ProgramALL readable, I move the time-outs and the device and FPGA loads into one helper. It returns false for the early exits and clears `allDone` for an FPGA failure, as now. The caller then notes the steps on both failure paths: the early -1, and the end when `allDone` is false. `printTime` still runs only on the path that reaches the end.

Edge cases. If the time-outs fail after a successful EDID, the note says the EDID succeeded and the device steps did not run. A device step that fails before its first note reads as "failed before it changed the card". The combined advice is always "run again", even when the only change is a stopped video processor, where the single job would also offer a power cycle. Once other steps have rewritten parts of the card, rerunning ALL is the advice that covers every case. The clause buffer is 128 bytes and the whole sentence 512. Four clauses should fit, and `snprintf` truncates rather than overruns if one is long. Whether each step's note is really cleared by taking it still needs a look in the recovery code.

A test should run ALL against the card simulator with a fault in device 5 or device 1. It should expect the stderr line to list the EDID as succeeded, the failing device's partial state, the later steps as not run, and "updater COM1 ALL". A second case should fail only the FPGA and check that every earlier step reads as succeeded. A third should refuse an image up front and expect no advice line.